Two test fixtures, TestLzh and WindowFixture, each carry their own copy of the loop that lists what a test left in its temporary home folder. The copies can drift apart. The listing should be shared test-support code, with each fixture keeping only what is specific to it.

Today TestLzh::leftInHome walks m_home with a QDirIterator over all entries, hidden and system ones included, and recurses into subfolders. It strips the root prefix, appends '/' to folders and sorts the result. WindowFixture::leftInHome runs the same walk but skips the "tunelet.ini" entry in the loop. I am moving the walk into a testkit helper, entriesBelow, next to writeBytes and readBytes, and documenting its contract: hidden entries included, names relative to the folder, folders ending in '/', output sorted. I considered giving the helper an exclusion parameter, but only WindowFixture needs one, and a removeAll afterwards handles it.

That removeAll matches the old skip only for the exact name "tunelet.ini". A folder by that name would now carry a trailing '/' and survive, but that does not matter here. Both files drop QDirIterator. The testkit header now needs QByteArrayList. Both fixtures' existing leftInHome checks should still pass unchanged.